Several files in the pay code, including this one and some of its tests and UI code, do not match the project's automatic formatting style. Calls and declarations are wrapped in ways the formatter would not produce, so every later formatter run touches unrelated lines and clutters real reviews. Bring this file in line with the formatter's output: rewrap the SQL-building expressions, function signatures and the school-id conditional exactly as the formatter would. Nothing should change in behaviour. The SQL text, parameters, control flow and results must stay identical.

This file builds and runs the queries behind teachers' pay. StoredDepartments, StoredColumnPay and PeriodPayIds each glue a SELECT prefix, the shared kPeriodWhere fragment and a trailing clause together with operator+ on QStringLiteral pieces. InsertPayRow nests two ComputeDouble calls to get totalOut. SaveTeachersPay picks a school id per row with a conditional, and DeletePaysById takes a bool keepSent. All of this works. What is wrong is only its layout. Several of these break lines earlier or in other places than the configured formatter would. A formatter run would rewrite them, and that noise ends up mixed into unrelated changes.

The cause is drift between the code and the formatter configuration, not a logic error. The same drift shows in the neighbouring files: constructor initializer lists, long test assertions, label construction in the form code, and trailing comments on struct members that are aligned with one space too many. So the right move is to apply the formatter's output as it is. I don't want to pick a wrapping that merely looks nicer. A hand-chosen wrapping would drift again on the next run, while the formatter's output is stable.

Concretely, the formatter packs arguments onto a line as long as they fit within its limit. The InsertPayRow and DeletePaysById signatures therefore collapse, or rebalance so that schoolId sits on the first line and payAA moves to the second. The concatenations get regrouped so kPeriodWhere joins its neighbours on one line. The StoredColumnPay assignment breaks after the equals sign, with database.Scalar starting on its own line. The conditional in SaveTeachersPay changes shape too. The test for payTermId equal to 17 with a single school id stays on one line, and the ? 0 branch and the : request.schoolIds[row] branch each get their own line. That is easier to read than the old form, where the 0 was pushed far right.

The edge cases are all about keeping meaning exact. The SQL strings must join to the same text. No space may be lost or added at the boundaries such as " AND PaySchools_ID <> 0 ORDER BY PaySchools_ID DESC" and " ORDER BY PayId", and the order of the pieces must stay the same. Operator precedence in the school-id conditional must not shift. The && binds tighter than ?:, so the condition still guards the whole choice between 0 and request.schoolIds[row]. The nesting in ComputeDouble keeps outAmnt plus fmyAmnt as the inner call and eeaAmnt as the outer one. In the PeriodPayIds for-loop, the init expression only moves. Its condition !rows.Eof() and its step rows.MoveNext() are untouched.

Beyond this file, the same formatter pass has to cover the batch-run code, the pay window tests, the form that builds the pay tab, the column struct header and the employee panel tests. They drift the same way, and doing them together means one formatting-only change instead of several. I will not touch any identifiers or logic in those files either.

For testing, nothing new is needed to cover behaviour, because nothing behavioural changes. The existing tests for saving, reading and deleting pays, and the pay window tests, should pass unchanged. That shows the SQL and the school-id choice still act the same, including the payTermId 17 single-school case that stores school 0. The useful thing to pin down is formatting stability. Running the formatter in check mode over these files afterwards should report no differences, and that is worth keeping as a guard against the drift coming back.